The shopping tips ("Einkaufstipps") get slower as the catalogue grows. Each tip spells out every recipe it would complete, all sorted by name. With a large catalogue, one bottle can complete hundreds of recipes, and the tips screen pays to build and sort all of them even though it only shows a handful. The tips also scan the tables again even when the search has already gathered the same recipe facts. I want the tips' cost to stay flat however long their lists get: each tip shows its first few recipes and how many more there are, and the full list comes up only when asked for.

Today `einkaufstipps` takes only the three tables and does its own pass over each. Its `Zutaten` class fills `Idslots` from `c_zutaten`, and a `Rezeptzeilen` class walks the link table. The search builds a very similar index of its own, `Rezeptindex`. Every `Einkaufstipp` carries all of its recipes as strings in the result list's name order. That has two costs: the tables are scanned again on each call, and the names are built and ordered for every tip, in proportion to list length.

I want the tips to read the kept `Rezeptfakten` and `Namensordnung` instead, the same ones the search now takes. `Zutaten` then just wraps the facts. Each tip keeps only the first `gezeigterezepte` names in name order, plus a `weitere` count of the rest. All recipes go into `rezeptzeilen` as rows of `c_rezepte`, unordered, so collecting them costs nothing beyond the pass. `allerezepte` orders one tip's rows on demand.

I could simply cap the list, but then the rest would be lost. I could keep a lazy view over the tables, but it would go stale in ways the caller cannot see. Row numbers are cheap, and the header states they hold only while the tables are as the tips found them. The index passed to `allerezepte` counts over `eine`, then `paare`, then the mixable set, and both the doc comments and the caller must agree on that.

`Fehlend` loses its `unkaeuflich` flag. Lines whose ingredient has no row must still be handled somewhere, probably in the facts, and that needs a look. `static_assert(Rezeptfakten::grenze == gemerkt + 1)` ties the two limits together.

Tests should pin down the following. A tip with more than `gezeigterezepte` recipes shows exactly the first ones by name order, with `weitere` equal to the remainder. `allerezepte` returns the complete list in the old order. Tips at or under the limit have `weitere` of zero. The plan and the tie order are unchanged. The `const Catalogue&` overload also has to keep working.